The play/pause images on feed rows, and the player screen, don't reliably show what is actually playing. Each list works out its images from its own bookkeeping of which row was last tapped. So if a stream is started from another list, paused from the media controls or the sleep timer, or fails, the rows show the wrong state. A second tap can then pause when it should start, or the other way round. Rows everywhere should show a pause image exactly for the feed the one shared player is playing or starting, and refresh whenever that changes.

Today SharedPlayer is a plain class with a single callback, m_stateChanged. It fires after play(), pause(), replace() and publishNowPlaying(). The ItemWatch that observes the current item's status only calls it when an item that had played then fails. Reaching ReadyToPlay notifies nobody, and neither does a failure of a start that never played. The row code in FeedListPlayer compares isSharedPlayerPlaying() with its own remembered row indices (previous, channelIndexfromLiveFeed, playingButtonCellTapped). That only works if the last start came from that same list and nothing outside touched the player.

The root cause is that the truth lives in scattered row indices instead of in the player. I want SharedPlayer to answer one question: is this feed's stream URL the one playing or being started? To do that it needs the current item's URL and a notion of intent. rate() alone is zero during buffering, so a freshly tapped row would flip back to "play" until the item becomes ready. I keep a m_wantsPlay flag. replace() and play() set it when a player exists, pause() clears it, and a Failed status clears it too. isPlayingFeed then returns true when there is a player without error, the URL is non-empty, either the intent flag is set or the rate is nonzero, and the parsed URL equals currentUrl(). I parse with QUrl::StrictMode because that is how a stream start reads the text, so the two sides compare alike. An invalid URL never matches.

For several screens to follow changes I make SharedPlayer a QObject with a stateChanged() signal. I keep the existing single callback, because the media controls and window title already use it. A private notifyStateChanged() does both, and every place that used to call the callback goes through it. The watch now notifies on ReadyToPlay and on every Failed, not just a failure after play. m_streamLost still fires only when the item had played, as its doc comment promises.

The edge case that worries me is re-entrancy and repeats. The owner may replace the player, and so destroy this watch, from inside the callbacks or signal handlers. So I take a reference to the owner first and touch nothing of `this` afterwards. The flags are set before notifying. Observers may also report the same status more than once. I store the last seen status, seeded from the item at construction, and ignore duplicates so listeners are not told twice and a Failed doesn't re-clear state.

Elsewhere, the row-image code in FeedListPlayer and FeedRowPlayer should ask isPlayingFeed for each row's stream URL and reload on stateChanged. A press then means pause if the row's feed is playing, otherwise stop whatever plays and start this one. The player screen's "already playing" check should use the same question. The header comments need updating for the new signal and the widened callback moments. A test fixture helper that plays a stream "elsewhere" will be useful.

Tests should pin down several things. A row shows pause right after a start, before ready. It shows play after pause() from any source. It shows play after a failed start, with no stream-lost report. Stream lost is reported only for failure after play. Starting a feed from one list flips another list's rows. A duplicate status change notifies once. Replacing the player from within a callback doesn't crash.